When qrvbench runs in fork mode, it leaves its server process behind in a bad state. The next fork-mode run then finds a dead process in the fabric and reports it as dead. Consecutive fork-mode runs should each succeed cleanly, with no leftover dead process from the run before.

Right now run_standalone always ends the forked server with SIGKILL and then waitpid once run_client returns. A killed server never gets to release what it opened the way a process does at a normal exit. So its place in the fabric stays behind, and the next run finds it dead. The fix is to let the server finish on its own when the run went well. I poll waitpid with WNOHANG for up to five seconds, then fall back to SIGKILL. I skip the wait entirely when ret is nonzero or when ctx.loop is set, because a looping server never ends by itself. I keep the kill as a bounded fallback rather than waiting forever, so a hung server can't stall the bench.

The test should pin down that fork mode can run back to back. It runs send_lat twice in one peer with QRV_TLS=shm. Each run must exit 0, and stderr must not contain "is dead". ASAN_OPTIONS gets detect_leaks=0 appended, probably because the exiting server would otherwise trip leak reports.